Closing the main window while a refresh, a discovery scan or a trap sender lookup has an SNMP request in flight makes the application wait for that request to time out. The trap and discovery monitor windows also stay on screen until then. Closing should be prompt: every window should disappear at once, and no worker should sit out its outstanding request.

Today StartRefresh's jthread calls RefreshAndValidateTerminals directly on m_doc. It does receive a stop_token, and QueryClose requests a stop. But the SNMP calls made through the document know nothing about that token, so a probe already waiting keeps waiting through its full timeout and retries. The discovery worker has the same problem. The fix I want is to run each worker through a per-thread document wrapper, WorkerDocument, built from the shared document and the thread's stop_token, and to pass worker.Doc() to the refresh and scan code. A stop then ends the current wait immediately, and later requests give up at once. Tying the token to the document, rather than threading it through every SNMP call site, keeps the existing refresh and scan functions as they are.

That handles the workers. The monitor windows still hang around, because they only go away when the view is destroyed. So CMainFrame::closeEvent, once QueryClose allows the close, should call a new CTarnView::HideMonitorWindows. It hides the trap monitor and the discovery monitor's window, checking both for null. The trap name lookup probably needs the same worker-document treatment elsewhere; that still needs a look. Tests should cover three cases. Closing during a refresh, a discovery, or a trap name request with a 10 s SNMP delay should finish within seconds and leave no monitor visible. Closing the discovery monitor mid-probe should return quickly and never probe the next address. A stopped worker should abandon a silent agent's request early.